Two benchmark programs each define their own copy of the same two benchmarks: the age walk over tblMain as a detached record set, and the set-based age update, both over a fresh copy of the bench database. The copies can drift apart, and then the two programs no longer time the same thing. Both programs should run one shared definition of each benchmark, with unchanged names and arguments.

Today this program defines walk and setUpdate, and the other benchmark program defines detached and setUpdate. The bodies match. The walk opens a Connection on benchDatabaseCopy(state.range(0)) and builds a RecordSet "tblMain" of kind Table on table Main. It then calls ageWalk with a year that starts at 2030 and goes up by one per iteration. The set update opens a SqliteConnection in OpenExisting mode and calls setBasedAgeUpdate the same way. ageWalk and setBasedAgeUpdate already live in the shared bench helper. The simplest fix is to move the two benchmark functions there as well and declare them in its header, next to ageWalk. Their names, detachedWalkBenchmark and setUpdateBenchmark, should not clash with the local benchmark names. I prefer this over leaving a thin wrapper in each program, because a wrapper still has to be kept in step by hand.

The helper source then needs recordset/Connection.h for Connection. The header also has to see benchmark::State, so I need to check that it already includes the benchmark header, or add it. Both main functions register the shared functions under their old labels, "walk" and "detached" for the walk and "setUpdate" for the update, with the same repetition counts and Args. Any ratio reporting keyed on those labels keeps working. There is nothing new to test beyond this. Both programs should still build and report the same benchmark names as before, and checkSameRows still runs in each program.